Bulk loading through BulkInsert is slower and uses more memory than it should when columns repeat the same text, such as a river name over thousands of rows. Every held row keeps its own copy of each text, and each copy is converted to UTF-8 again when the batch is written. I want repeated text in a column to be held and converted only once per batch. The stored data must not change: empty strings stay empty strings rather than NULL, and number-typed or pattern parameters are converted exactly as they are today.

Today BulkInsert::bind(int, const QString &) writes the string into the current row's Cell. Each Cell carries a kind, a double, a qint64 and a QString. addRow copies the whole current row into held_, and write walks held_, calling Statement::bind(index, c.text) for every text cell. So a column whose value stays the same over a batch costs one QString per row in held_ and one UTF-8 conversion per row at write time. Statement::bind probably also copies or keeps those bytes itself. The Cell is also larger than it needs to be, because only one of its three value fields is ever used.

I plan to keep the current text for each column outside the Cell, in currentText_, and to keep a table of held texts, texts_, where each entry pairs the QString with its UTF-8 bytes. A Cell then stores only an int index into that table, and real, integer and the index can share a union. When bind is called with a string that equals the column's current one, nothing changes. I check first for the same shared data, same size and same pointer, and fall back to string equality only when that fails. If the string differs, I replace it and mark the column's currentTextIndex_ as -1. In addRow, a text column still at -1 is converted once and appended to texts_, and that index is used for every following row until the text changes.

Binding those bytes needs a new Statement entry point, bindHeldText. It binds with SQLITE_STATIC, so SQLite reads the caller's buffer without copying it, and the contract is that the buffer stays unchanged until the statement has run. That is why write clears texts_ only after s.run(). It also resets every currentTextIndex_ to -1, so the current row's text is held again with the next row rather than pointing into a table that is now empty. The other option was to give Statement its own cache of bytes. But BulkInsert already knows when a text repeats and when the batch ends, so the lifetime is easiest to reason about there. When kindOf(index) is nonzero, for example a column that converts text to a number or a LIKE pattern, bindHeldText falls back to bind(index, text) so that conversion behaves exactly as before. Otherwise it calls forgetText(index) first, which probably drops any text Statement held for that slot from an earlier bind. I still need to confirm that in Statement.

One edge case is that toUtf8 of an empty QString can return a null QByteArray. A null pointer handed to sqlite3_bind_text would store NULL instead of an empty string, so I substitute a non-null empty array. The move constructor and move assignment must carry over currentText_, currentTextIndex_ and texts_. Otherwise a moved BulkInsert would hold indices that point into a texts_ it no longer owns.

Cell loses its QString member, and its constructor initialises integer to zero so the union starts in a defined state. The header needs a HeldText struct and the three new vectors. Nothing in write changes for the real, integer or null cases.

Tests should check several things. A column repeating one text across more rows than rowsPerStatement stores the right value in every row, including the rows after a full statement is written and texts_ is cleared. Changing a column's text partway through a batch stores the new value from that row on. An empty string is stored as '' and not as NULL. Text bound to a number column converts the same way as before. A flush of a partial batch writes its rows correctly. A BulkInsert that was moved, by construction or assignment, before adding rows inserts the same data.